Importing photos from a card or device brings in every photo again each time, including ones that are already there from an earlier import. A pupil who imports the same card twice ends up with duplicates. The import should recognise photos it has already taken and skip them. The device line in the import window should say how many photos are new. When nothing new is left, the pupil should be told that everything has already been imported.

Right now the device line reads only the device name and a total, such as "Directory Browse に 5まい". The import copies whatever is on the card every time. Nothing tells the pupil whether these photos arrived before, so a second import duplicates them. I want the line to carry a second count of new photos, "（あたらしい しゃしん Nまい）", after the total. A second import from the same source should then find nothing new and show the message "ぜんぶ もう とりこんであります。".

To know a photo again, I'd rather not rely on its name. Cameras reuse names like IMG_0001 across DCIM folders and across cards, and the other tests already show arrived names changing to a folder-numbered form such as 001_IMG_0001.JPG. Reading the head of each file from the device gives an identity that survives renaming and the time-stamp prefix. It is also cheap enough to do before anything is copied, which the count on the line needs. I still need to check where the known heads are kept so they persist between imports.

The device-import tests have to expect the new line text wherever a card or mount is imported: the 5-photo Directory Browse case and the SAMSUNG Galaxy Tab mount with 2. The end-to-end and real-card tests need the same update. In the first test I also import again under a different name, "つぎ". That run should show "Directory Browse に 5まい（あたらしい しゃしん 0まい）", and the third message should be the all-already-imported notice. This pins down that the total stays at 5, that no photo counts as new, and that the pupil is told why nothing happened.